Overwriting a BLOB value leaks its old blocks. The new value gets fresh blocks, but the blocks that held the old value never become reusable, so every overwrite grows the BLOB data file for good. The old blocks cannot be reused straight away, because the header file on disk still points at them until it is saved, and they must keep the old value until then. Once the header file has been saved, though, those blocks should return to the free list and be reused by later writes. This keeps repeatedly edited memo and graphic fields from bloating the file.

Today, `aaWriteBLOBValue` calls `AllocateBlocks` for the new content, replaces `slot.Runs` with the result and moves on. A comment explains why the old runs are not freed: until the header file is saved, it still points at them. That reasoning holds for the moment of the write. But nothing ever frees those runs later, so they are lost for good. An empty write and `DeleteBLOBValue` do release runs to `blobFreeRuns_` right away, which is why the existing test sees two free runs after them. Overwriting with real content is the only path that leaks.

The fix is to remember the overwritten runs rather than forget them. I'm adding a pending list of retired runs, `blobRetiredRuns_`, next to `blobFreeRuns_`. The write path appends the old slot's runs to it. `SaveBLOBHeaders` moves them into the free list only after `WriteBLOBHeaderFile` has returned, because only then does the file on disk stop referencing them.

Freeing immediately is not an option, because the next allocation could overwrite the old value while the saved header still points there. I also considered working out the reusable runs at save time by comparing the old and new headers. That is more work than keeping the runs I already have in hand when I drop them. I append them in the order they were retired and leave them in that order. Allocation takes from the end of the free list, so the most recently retired run is reused first.

After moving the runs, the image just written does not reflect the grown free list. So I set `blobHeadersChanged_` to whether any runs were moved, not to false, which probably makes the next save record them. There are a few edge cases:
- If the slot was `Damaged`, its runs are not trustworthy, so I don't retire them.
- When `blobRecordCount_` is zero or less, `SaveBLOBHeaders` already clears the free list and truncates the data file. The pending list has to be cleared there too.
- `LoadBLOBHeaders` rebuilds everything from disk, so it also drops any pending runs. The reloaded header may point at them again.

The existing test `BlocksComeFromTheEndOfTheFreeListAndFreedRunsAreReused` currently depends on the leak. It overwrites record 1 and expects the old runs to stay unused. With the fix, its `Close` would save the header and put that run into the free list, which would change what the reopened state looks like. I'll drop the overwrite from that test and renumber its expectations. Record 1 is written once with 20 bytes, taking blocks 2–3, and record 2 takes block 4. The memo write then gets (4,1), (0,2) and a new block (5,1), for a total of 6 blocks. The later split checks shift the same way.

A new test should cover the behaviour itself, with 16-byte blocks:
- Write 48 bytes (blocks 0–2), then overwrite twice with 20 bytes. The runs should be (3,2) and then (5,2), with no free runs.
- After `FlushBuffers`, there should be two free runs, (0,3) then (3,2).
- The next overwrite should reuse (3,2), taken from the end of the list.
- After closing and reopening, the value should read back intact and `BLOBTotalBlocks` should be 7. That shows the file did not grow once blocks were being recycled.